The fuzz harness's whole-clip section still drives the old per-format GPS-box and AITG-trailer clip readers with raw bytes and a declined string, and that path is going away. It should drive the clip-level detection path instead, including int32 blocks, so arbitrary input keeps reaching the code that decides what a clip holds.

Today `clip_readers` calls `read_gps_box_clip` and `read_aitg_clip`, each taking the bytes plus a `declined` string. Those readers are being removed in favour of detectors that work on a `ClipView`, and `aitg_trailer_start` now reads atom headers through a `container::ByteSource`. So the harness has to build what a detector expects: a `container::SpanSource` over the input and a `ClipView` holding the top-level atoms from `container::walk_atoms`. Fuzz input is usually not a valid atom tree, and `walk_atoms` returns something optional. I fall back to an empty atom list instead of skipping, so the detectors still run on garbage. The AITG detector is probably fine with an empty list, since its test builds its view with `{}` too.

I call `detect_gps_box`, `detect_aitg_trailer` and also `detect_int32_blocks`, so every clip-level detector gets fuzzed. I check each result's `decoded`. The direct decoders stay as they are. The harness should keep running on any input, empty included, without tripping the new size arithmetic in the trailer scan.